At 1 bit, error codes are now made like wider codes: the step is max |e| / max_val and each code is e / step rounded and clamped. A 1-bit code can only decode to +t or -t, so this wastes the one bit and picks a poor step. The wanted 1-bit code is the sign of the error, with the mean magnitude as the step. The aten fallback paths must give the same codes and steps as the CPU loops.

Today the CPU loops code errors through code_segment or round_clamp_value against max |e| / max_val plus the floor. The aten fallback in encode_rows rounds e / t and clamps it to ±max_val. At 1 bit a code decodes to only ±t, so only the sign carries anything. For codes c = ±1 with c·e = |e|, the least-squares step is the mean |e|. I am putting the sign code and a double-summed abs_sum in the shared header. The loops then use the mean instead of the max at 1 bit. In this header I declare two helpers so that every tensor-op path matches the loops without duplicating the rule: aten_error_scales, per row or per tensor, and aten_error_codes.

The first edge case is rows where some values are not coded. Those values hold 0 in e, so the 1-bit mean must divide by the coded count, not by cols. The optional float64 `coded` column passes that count. A second edge case is e == 0: it maps to -1. A row with no coded values gives step 0 before the floor is added. Tests should check that the loop and aten paths agree on 1-bit codes and steps, including rows with values that are not coded. They should also check that wider widths are unchanged.